Time axes show their limits as clock times ("10:05:00") or elapsed durations ("h:mm:ss"), but the min and max boxes cannot take a typed time. Typing "10:05" or "-0:00:30" should give the same number of seconds those formats print, so that a user can set a time axis by hand. Text that is not a valid time, or that has minutes or seconds of 60 or more, should be refused.

Today this file only writes times: clockText and elapsedText turn seconds into "hh:mm:ss" or "h:mm:ss", with a leading "-" for a negative duration. Nothing reads that text back, so an axis box in a clock or elapsed format cannot turn what is typed into a value. I want a parser that is the inverse of those two writers. It trims the text, takes an optional leading minus, and splits on ':' into at most three parts. Every part must be non-empty and all digits. The first part may have up to 9 digits, because elapsed hours run past a day. The later parts may have at most 2 digits and must be below 60.

Parts are read hours first, and any that are left out count as zero. So "10:05" is 10 h 5 min, and a bare "1" is one hour rather than one second. This matters while someone is typing: "1:3" already gives 1 h 3 min. The function returns std::optional so the box can refuse bad text without falling back to zero. Putting the day nearest the old value onto a clock time is probably the box's job, not the parser's. The axisEditTyping rows should pin this down: "00:10" and "23:5" near 88200, and "1:3x0" with the letters refused.